If a user opens a video on a recording and leaves its synchronisation dialog open, and then chooses File > Close or File > Open for another recording, the dialog should not survive into the next recording. It should end along with its recording and write no range file for either recording. After that, the next recording should behave as it would in a freshly started program. Its waves should follow the video again, it should start with no video attached, and synchronising a new video there with OK should write that recording's range file and no other.

The recording-history tests already cover opening recordings, attaching videos and closing, but none covers a video synchronisation left open across a change of recording. The shared helper OpenVideoFile by default clicks OK on Frame().VideoSyncDlg, so with its default the state where the dialog is still open when the recording goes away is never reached. I want a test that reaches it on purpose. The random-history table is also being extended to leave a synchronisation open, so the deterministic case should exist on its own and be easy to diagnose.

The test loops twice over first_. In one pass it does File > Close and then File > Open of night_. In the other it opens night_ directly over the open dialog. Each pass chooses ID_VIDEO_FILE_OPEN itself, answering the file dialog with the clip and the name-mismatch question with Yes, and then checks that VideoSyncDlg is not null. After the close, or the next open, VideoSyncDlg must be null, and neither RangeFilePathFor(first_) nor RangeFilePathFor(night_) may exist. WaveFollowFlag and VideoFollowsWave must be back to 1, and the workspace video must be detached. The fresh-program half comes next: OpenVideoFile(clip) on night_ attaches the video and writes night_'s range file only.

Each iteration closes the recording and removes the range file's parent directory, so the second pass starts clean. SCOPED_TRACE labels which path failed. The frame side probably has to tear the dialog down without committing when the document closes or is replaced, and reset the follow flags. That still needs checking where the document is closed and where an open replaces it, because the test pins down only what is visible afterwards. The result-file action in the random table is excluded while a dialog is open, since that path keeps the recording.